Runner has grown into a catch-all. Two of its static helpers touch no Runner state at all: one lists the wordings an address may be written in, and the other adds the rewrites that put a to-do's due date where the notes speak of it. They sit with the connected-app lookups along with their regex constants. That widens Runner's interface, and any other gathering code that wants the same address wordings or due-date rewrites has to go through Runner. These helpers should live with the rest of the gathering helpers, next to the fact and put types they fill. Behaviour must stay exactly the same.

Today `Runner::addressWays` returns the address itself. When the `roadAddress` pattern finds a Korean road-name part such as "테헤란로7길 22-3", it also returns that captured group. `Runner::putDue` escapes the due text with `Find::escapedPattern` and pushes five puts onto `Found::puts`. The first maps `thatDay` to the due. The second maps `beforeThen` to the due followed by " 전". The third is the check phrase built from `dueCheckStart`/`dueCheckEnd` around the quoted due, and it is replaced with nothing. The fourth is the "마감까지" form, which keeps the due. The fifth is the bare deadline word, the only one with the flag set to false. Both functions are static, and `placeField` and `todo` in this file call them.

Neither function reads a member of Runner. What they build is made of `Gathering::Found`, its facts and puts, and `Find` patterns. That is the same material `Gathering::dayWays` and `Gathering::clockWays` already work on, and the `todo` code calls those right next to `putDue`. Runner is therefore the wrong home. Keeping the helpers there also means Runner's header carries declarations plus doc comments that describe gathering, not running.

I could make them file-local free functions here. That would shrink Runner's header, but it would still tie the helpers to this file's connected-app lookups, and other gathering code could not reach them. Moving them into the `Gathering` namespace, in the same file as `Found::mend`, fits how the namespace is already used. It also lets `roadAddress` and the due-pattern constants travel with the only code that reads them. The phone and address label patterns, `leadingLabel`, and `taskApps` stay here because `placeField` and the task lookups still use them directly.

I am moving the code, not rewriting it. The pattern strings have to stay byte-for-byte the same, especially the split start/end fragments that wrap the quoted due. `dueWordEnd` closes the negative lookahead and then adds the English "due date|deadline" alternative, so any slip in those fragments would quietly change what matches. The push order and the true/false flags must also stay the same, because later mending may depend on them. In `addressWays`, the guard that checks both `size() > 1` and the presence of group 1 has to come along as it is. An address with no road-name part must still yield just itself.

Alongside the move, the declarations of `putDue` and `addressWays` come out of Runner's header, and matching declarations go into the Gathering header. That header needs a look to place them beside `dayWays`. The two call sites in this file become `Gathering::addressWays` and `Gathering::putDue`. This file already uses `Gathering::` names, so it probably needs no new include, though that is worth confirming when it builds. Any other caller of the Runner versions, if there is one, should get the same treatment.

A test should pin the behaviour at its new location. For addressWays: an address holding "테헤란로7길 22-3" among other words gives two ways, and one with no road name gives exactly one. For putDue: it yields five puts in the order described, with the expected replacements and flags. A due string holding regex metacharacters such as parentheses or a period must be matched literally through the quoted fragments. It is also worth checking that a to-do run still produces the same facts and puts as before.